With a tagged configuration, the saved column widths are not used when the song list first appears. The list opens with the old widths and only picks up the saved ones at the next grid refresh. The first view should already show the stored widths.

In Startup::runTagged the visibility flags (MostraGroove1, MostraAutore and so on) are copied into st. Then applyFolders(d) and openDatabase() run, and only after that are the Larg* widths copied. A comment there admits the widths wait for the next grid refresh because the list is already shown. So openDatabase probably triggers the first list display, and it reads whatever widths st held before. I move applyFolders and openDatabase to the end of the function, after every Larg* assignment, and reword the comment.

The other option would be to force a grid refresh after setting the widths. That redraws twice and keeps the ordering fragile, so reordering is cleaner. applyFolders does not seem to depend on the widths, but that still needs a check. runUpgrade probably has the same ordering and needs a look too. A test should load a tagged config with non-default widths and check that the grid's columns have those widths on the first display, before any refresh.